Several test and benchmark sources build raw OSC bytes with their own small helpers. One is a private routine in the UDP loopback loss test that encodes a single int32 message, and copies of a byte-list builder and concatenation helpers recur across the OSC unit tests. These copies drift apart and must be fixed one by one. The loss test should encode its messages through the shared test support instead of its own copy.

Right now the UDP loss test defines `showMessage(n)`. It writes the address "/mantleshade/show" padded with NULs to a multiple of four, then ",i" padded the same way, then `n` big-endian as four bytes. `sendPaced` calls it for each of its `count` sends. The latency benchmark has an almost identical `oscMessage` that takes an optional int32, and the codec and framing tests each carry their own `bytes`, `operator+` or `concat`. I am moving all of these into one shared support header. In this file that means including it and calling `mstest::oscMessage("/mantleshade/show", {i})` instead of the local function. I am not keeping a thin local wrapper, because one call site does not need it.

The encoding has to stay byte-identical. The address is 17 characters and must pad to 20 bytes, ",i" pads to 4, and the int goes out big-endian, so the datagram stays 28 bytes. The receiver's counting relies on that. I should confirm that the brace-initialised `{i}` binds to the shared helper's int32 argument and not to some other overload. A test of the shared helper should pin down this exact byte layout, including a message with no argument, which should encode the type tag "," padded to four bytes.